The plan output keeps its own private copy of the chip's divider-code-to-output-divider mapping, and it repeats the VCO 55–400 MHz range test. That copy covers only two codes and can drift from the chip model. I want a single source of truth for both facts, so that every part of the tool agrees with the decoder.

Today PlanRow::Text reports the output divider through a local helper, OutputDividerOf. That helper returns 5 for code 4 and 10 for everything else. The comment says it only handles codes the search can choose, but it still duplicates part of the full table used by Ics307Word::OutputDivider. PlanRow::vcoInRange compares against kVcoMinKHz and kVcoMaxKHz directly, and the form's retune notice does the same inline. If the search ever picked another code, or the range changed, these places would silently disagree with the decoder.

I'm lifting the mapping out of Ics307Word into a free function that takes a raw code. That way the plan, which has only a divider code and no decoded word, can use it. The member simply delegates. The range test becomes a constexpr free function beside the constants, which move above it so it can see them. The decoder's VcoInRange, PlanRow and the form's notice all call it.

Behaviour should be unchanged for codes 0 and 4. A test should confirm that the plan text still names the same divider and that boundary VCO values of exactly 55000 and 400000 kHz count as in range.